The main window's check schedule only knows how to add or change an account and tick once a minute. It cannot drop a removed account or start every countdown over when suspend is switched. It cannot hold back checks while a settings dialog is open, cannot say when the next check is due for the status bar and tray, and cannot say which accounts to check once the window is up. The schedule needs to cover all of this so the tray, startup checks and next-check display can be built on it.

Today the schedule keeps one entry per account, and each entry has its own interval countdown and an optional time of day. There is also a global default schedule. SetAccount adds or changes an entry and Tick returns the accounts that are due. Nothing takes an entry out, so a removed account would keep coming due. Nothing resets the countdowns when suspend is switched. I am adding RemoveAccount and Restart. Restart sets the global countdown and every own-settings countdown back to its full interval. I am also storing CheckOnStartup on the entry, so that StartupAccounts can return the accounts to check once the window is up. That covers those on the default schedule when checkAll is set, plus those with their own settings that ask for a startup check. It returns them in account-id order.

Tick gets a ready flag that defaults to true, so existing callers keep working. When it is false the countdowns still count down but nothing is reported. A countdown that has run out is not reset, so it fires on the next ready tick. A time-of-day match during that minute is simply missed. NextCheck replaces the fixed text in the status panel. For each schedule it takes the sooner of now plus the countdown and the next time of day, wrapping past midnight into "tomorrow". Tests should pin down the held-over countdown, the missed time of day, the midnight wrap, and the order of the results.